In the skin check entry window, pressing Enter in an entry box can set off one of the window's buttons. The worst case is 删除: the window asks whether to delete the check, and an operator who answers 是 out of habit loses it. Enter should do nothing in this window, for a new check and for a stored one, and in every box (card number, client name, body part, status, date, operator). No question should appear, the window should stay open, and nothing should be written or deleted. A regression test should hold this in place.

The check entry window, TFrmCs_ShinCheckDetail, holds several push buttons next to its entry boxes. Probably one or more of them is the default button or has autoDefault set, which Qt gives push buttons inside dialogs. Then Return or Enter typed in a line edit or combo box "clicks" that button. If the button hit is 删除, the window asks "要删除该记录吗?", and a "是" removes the row from Cs_SkinCheckDetail. The operator only meant to move on or finish typing.

The fix I prefer is to take default and autoDefault off every QPushButton in this window, so that no button ever takes Enter. I could instead filter Return/Enter key presses in each box. That is easy to miss for boxes added later, and it does not cover the combo box or the date edit in a uniform way. Dealing with the buttons themselves covers every box at once. It also gives something the test can check directly: no child QPushButton reports isDefault() or autoDefault(). Where that flag is set, in the .ui form or in the constructor, still needs a look.

The test has to cover the ways the window is opened. It walks an add session with an empty OpenCheckLsh and a "mod" session on a stored check. It runs each of them twice, because a flag set again on a second showing would otherwise slip through. In each box it sends both Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate code. It ends back on EdtCardCode. The prompter is loaded with a row of "是" answers, so any question that did come up would go through as a real delete and show up in the counts, not just in the message list.

What the test pins down is this. No message is shown and the window is still visible. The window still has a check with a CheckLsh, and for a stored check it is the same one that was opened. The table still holds exactly one row, so Enter neither saves a new check nor deletes the stored one. After all four sessions the stored CheckLsh is still there once. A body-part phrase is added first so the cbxBuWei combo has something to hold.